In the script runner's input step, the user's answer is turned into a string three separate times: twice when registering it with the session log and once when storing it. Registration and storage should work from one value so the two cannot drift apart.

Right now DoInput calls `answer.value_or("")` twice to register the answer with `TheSessionLog().AddSecret`, once as typed and once upper-cased. Only afterwards does it build `typed` from the same expression, and that is what goes into `VariableTable[slot - 1].value`. All three give the same text today. But if someone later changes how the answer is normalised, trimmed or defaulted when the box is cancelled, the masked text and the stored text could quietly differ. I want `typed` worked out first and then used for both `AddSecret` calls and for the stored value.

Behaviour should not change. A cancelled box still gives an empty string, which is registered as a secret just as before. Whether `AddSecret` ignores empty strings is worth a separate look, but this change does not touch it. The `keepCase` choice and the trailing "\r" stay as they are. A test should check that the session log hides both the typed answer and its upper-cased form. It should also check that the variable gets the answer in the right case, and that a cancelled box leaves just "\r".